The check's expected run time is built from the round trip and the timed decode/re-encode alone, so it ignores what this machine actually gives a run: how many cores, how slow a busy thread gets under other load, and how slow a round trip is after a pause. The estimate should reflect the desk as it is now. The --estimate line should also break the time into its parts so a program can see where it goes.

Today runCheck measures the round trip, builds the plan either by rehearsing or by planning the listing, and then assess turns that plan and header.roundTripSeconds into seconds and round trips. Nothing records the load on this desk during planning. So a busy or few-core machine gets the same estimate as an idle one, and a server on this desk gets no special treatment. I want to time the plan itself. I start a clock just before rehearse or planListing and stop it once the plan is built. The result, together with the round trip and whether serverOnThisDesk(where.server) holds, becomes a desk load stored on the header. Timing the plan I already run costs no extra work, unlike a separate benchmark.

A round trip after a pause is slower, so I also measure the wake cost with roundTripWake around store.ServerVersion(). Both happen before progress.finish(). That works for the rehearsed path and the listing path alike. Elsewhere, the header needs the desk field, assess builds its costs and expected time from it, and writeEstimate prints the new parts. The test's include of the old run-time module has to follow the rename. A test should pin the estimate line's field order and make sure the expected time never falls below the work shared across the cores.